The window probe can list the update tree's rows, but only the first text of each row, its check state, whether it is expanded, and where its check box sits. The list also shows other columns per row, and automated tests cannot see them, so they cannot check what the user actually reads for each update. Tests also have no way to ask the updater whether Windows may shut down, so they cannot confirm that it refuses while an update is running. The tree listing should report each row's column texts. There should be a command that asks a window whether the session may end and reports the answer in its exit code.

Today PrintTree walks the tree in display order. It fetches each item through the remote buffer with TVIF_HANDLE, TVIF_TEXT and TVIF_STATE and prints one JSON line per item. The only text in that line is the tree item's own text. The other columns are not stored in the tree control at all. The list keeps them in a record in its own process and hangs that record on the row as the item's lParam: a bold flag, a COLORREF, then a std::vector<std::wstring> of column texts. To report them I first need the lParam, so I add TVIF_PARAM to the mask. Then I have to follow the pointer into the other process.

The remote buffer covers messages whose arguments must live in the target process. It does not help me read a structure the target already owns. So I open the tree's process with PROCESS_VM_READ once per listing, using the pid from GetWindowThreadProcessId, and use ReadProcessMemory on it. I mirror the record with small structs laid out the way libstdc++ lays them out. A vector is first, last and end of storage. A string is a data pointer, a length and 16 bytes of local buffer or capacity. With the short-string optimisation the data pointer may point into that local buffer or to the heap. Either way it is an address in the other process, so reading through pData works in both cases. The structs are tied to the compiler the updater is built with. That is why the layout is written out in a comment beside them.

Every remote read can fail or return nonsense, so I bound everything. If the process cannot be opened, the lParam is zero, or the record read fails, the row prints an empty texts array. Category rows probably carry no record, but that still needs a look. I read at most 16 columns. This cap also covers a garbage record where pLast is below pFirst and the subtraction wraps to a huge count. A column whose length is not below 4096 units comes out as an empty string, and so does a column whose read fails and stays zeroed. The output is still valid JSON, with one entry per column, because JsonString quotes each text. I close the process handle once the walk is done.

For the shut-down question I send WM_QUERYENDSESSION with SendMessageTimeoutW, SMTO_NORMAL and a 60000 ms timeout. The answer is preset to TRUE. Exit code 0 means the window refused, so a test expecting refusal reads it as plain success. Exit code 1 means it would allow the session to end. Code 2 means the send failed or timed out, which matches the code the other commands use for bad input. I use SendMessageTimeout rather than SendMessage so a hung dialog cannot stall the test harness forever. I don't post the message, because the answer is the whole point.

The usage comment at the top needs the new texts field and the queryend command. The updater side changes with this. The dialog gains a lookup from a row to its UpdateItem, and the update item header gains FieldText for reading fixed-size fields without running past their end. That suggests the column texts are built from those fields. Whether the record layout the dialog fills in really matches my mirror needs a look when both sides are built together.

A test should list the tree and check that each update row's texts array holds the expected column values in order. It should check that rows without a record give an empty array. It should run queryend against the idle dialog and expect 1. It should run queryend again during an update run and expect 0.